When a scan finds units, the window is told about each one as soon as it is found. It can then queue work for that unit, such as pending removals, ahead of the scan's own run commands. Each unit the scan finds should get its run command first, and only then whatever was waiting for it.

Right now ScanFound acks the unit, records it, pushes the RunCommand onto FQueue and posts WM_UNIT_FOUND at once. The window reacts to that message by queuing what waits for the unit. Because the scan keeps walking up to MaxUnitId, those queued items can land before the run commands of units found later in the same scan. The scan also ends by setting FScanning = false in ExchangeDone, not through EndScanRun. I'll send that path through EndScanRun(MaxUnitId) too, so both ways out of a scan share one place. EndScanRun will post WM_UNIT_FOUND for every unit 1..MaxUnitId where UnitPresent is true. ScanFound will then post it only when the exchange is a probe, because a probe finds a single unit and has nothing to hold back for. The comment on WM_UNIT_FOUND needs updating to match.

In the existing removals test I'll collect the simulator frames as "command destination" strings. I'll check that the last "USR 3" comes before the first "RDR 1", which means all the run commands go out before any removal.